In xboard mode the engine does not support the protocol's "exclude" and "include" commands, so an interface cannot tell it to leave a root move out or to search only chosen moves. Users who want to see the best alternative to a move, or to analyse one candidate alone, have no way to do it. The engine should announce the feature. It should accept moves in coordinate or SAN notation, plus the word "all", and report an unknown move as an illegal-move error. Any new position or move of the game should restore the full move set, and analysis should follow the set.

Today the engine's feature line ends with "memory=1 smp=1 done=1". A protocol-2 interface therefore assumes exclude/include are unsupported and never sends them. Anything it did send would not narrow the root move list. The search has no notion of a restricted set of root moves that the xboard shell can edit. The test fixture XboardEngine also expects that exact feature string and answers "accepted" for each listed feature. Once the engine advertises exclude=1, the expected featuresV2 string and the accept loop have to gain "exclude" in the same position, or every xboard test breaks at handshake.

On the engine side, I plan a root filter held in the search state, e.search.rootFilter, with operations to clear it (every move), empty it, and include or exclude a single move. The shell commands share one helper that takes the token, treats "all" specially, and otherwise parses the move with the same ParseMove the shell uses elsewhere. That makes SAN like "Qa5" work as well as "h5a5". A move that does not parse or is not legal prints "Error (illegal move): exclude e2e4" in the usual xboard error form. I prefer a filter applied at the root over rebuilding the position's move list. The filter needs to be reset in one place, AdoptPosition, so that setboard, new moves, undo and edit all bring back every move without each command remembering to do it.

Timing needs care. While the engine is thinking on its own move, changing the set makes no sense, so it refuses with "Error (engine is on move)". During analysis the protocol expects the new set to take effect, so I stop the search for the command and restart analysis afterwards. If the filter ends up empty (say "exclude all" with nothing included), I search every move rather than report no move. The protocol allows that, and it avoids an engine with nothing to play.

Edge cases for the tests: a pair of include/exclude on the same move must leave it excluded. An impossible move must produce exactly one error line and no other output. "include all" after "exclude all" must restore the full set. A move made in the game, then undone, must also reset the set, since AdoptPosition runs then.

The mate-in-two position with Qa5 (h5a5) as the unique winning move is a good probe at sd 6. With h5a5 excluded, the engine must choose something else. With only f4f5 included, it must play f4f5, a move it would not otherwise pick. With everything restored, it must find h5a5 again, which shows the filter was truly cleared.

For analysis I want a separate test. After "post", "exclude all" and "include f4f5", every thinking line up to depth 3 should have a principal variation starting with f4f5. I also want at least three such lines, so the test cannot pass vacuously on an empty transcript. The line pattern should allow an optional rest after f4f5 so shallow one-move PVs still match.